When a handler's error box is already open and the 1 ms tick runs again inside its event loop, every further failure is only counted and logged. That is fine for repeated ordinary errors. If one of those failures is the plug-in crashing and being let go, the user never learns of it, because no later failure will report it. After the open box is answered, that crash message should be shown to the user.

Today, RunHandler with a gate catches the exception and checks the gate. If `open_` is set, it bumps `suppressed_`, logs a warning on the first failure and then every 10000th, and returns. Otherwise it opens the gate, shows one box through TApplication::ShowException, and afterwards logs how many failures came in meanwhile. An EPluginFault goes down the same std::exception path, so a crash that arrives while the box is open is discarded. With the plug-in let go, nothing later fails in a way that would show it.

I will catch EPluginFault ahead of std::exception and, when the gate is open, keep its message in a pending field on TErrorBoxGate. Only the first such message is kept, since one plug-in can only be let go once. It still counts as suppressed. The code that owns the box then loops: after ShowException returns, it shows any pending fault before it clears `open_`. This keeps one box at a time and keeps the per-box count warning. A test should have the second of two ticks throw EPluginFault while the first box is open. It should check that exactly two boxes appear in order, "wirft." then "abgestürzt.", that `Suppressed()` is 2, and that the gate ends up closed.